The lesson editor's main window handles space poorly. The list of lessons is wider than it needs to be, and its row of four buttons keeps it wide. The form column holds the tall recording panel, so on a short screen it pushes the window past the screen's bottom. The preview column takes the most spare width and can squeeze vorda's text box so it is no longer shown whole. The reading list under it may get too little height.

Separately, "Open" starts in the folder of the current database, not in the user's documents folder.

The window should fit on ordinary screens and show the preview at its real size where the screen allows.

Today buildWidgets puts three widgets straight into a QSplitter: the list column, the bare form column and a scroll area around the preview. The stretch factors are 1 for the form and 2 for the preview, with starting sizes of 200, 400 and 680. The lesson list has a minimum width of 180. Its four buttons sit in one QHBoxLayout, and that row sets the column's width whatever the list minimum is. The form column is not scrollable. Adding the recording panel beneath the problems label makes the form's minimum height large, so the whole window's minimum height grows with it and can pass the screen. The preview gets twice the form's share of any spare width, and nothing keeps it from being squeezed below what the text box needs.

For the list, I lay the buttons out two by two in a QGridLayout. The button lambda already adds them in order, so it can use the layout's current count to work out row and column, at / 2 and at % 2. This needs no change at the call sites. With the buttons off one row, I can lower the list's minimum width to 150 and start it at 170.

For the form, I wrap formColumn in a resizable QScrollArea with no frame and give it a minimum width of 300. It can then scroll instead of forcing the window taller. I also make the form the only column that stretches, with factor 1. The list and preview get 0, because extra width is most useful to the form's text fields. The preview should sit at its natural size, not soak up the slack.

For the preview, I want vorda's text box shown whole. I take its width as previewColumn's minimumSizeHint plus the width of a vertical scroll bar, so the scroll bar never covers it. I make that width the pane's minimum only when the screen's available width is at least 1280. On a narrower screen a hard minimum that size would again push the window off screen, so there the pane just scrolls. The starting splitter size uses previewWidth either way. Inside the column I tighten the margins and spacing. The picker gets an Ignored vertical size policy with a minimum height of 130, enough for two rows of characters. Its own size hint then cannot inflate the column, yet it still takes the leftover height through its stretch of 1. I give both scroll areas object names, formPane and previewPane, so tests can find them.

Separately, the open action passes QFileInfo(databasePath_).absolutePath() as the start folder. Both the database-open and picture dialogs should instead start in the user's standard folder: documents for databases, pictures for pictures. That choice belongs in the dialogs implementation, so databaseToOpen loses its parameter. This file then no longer needs QFileInfo or QHBoxLayout. It needs QGridLayout, QScreen and QScrollBar. The Dialogs interface and any fake dialogs used in tests must change to match, and so must the picture() caller.

A test should find formPane and previewPane by name and check the form sits inside a scroll area. It should check that the four list buttons fall in two rows. On a screen at least 1280 wide it should check the preview pane's minimum width covers the column's minimum plus the scroll bar. It should also check that the open action calls databaseToOpen with no start folder.